The reader and the writer bring two zip libraries that export the same function names with different signatures. To keep the process from crashing, the writer is loaded at run time into a link namespace of its own. That is fragile, depends on the platform, and adds a "library missing" failure path. I want both sides on one zip library, with the writer linked normally.

Separately, a part made of one enormous run of text or markup makes the careful reading hold the whole run in memory. Such parts should be refused up front with the usual "excede o tamanho aceito" message.

Today the package is a QuaZip over the device. Each part is located case-insensitively and read through a QuaZipFile. The writer avoids the symbol clash by loading libxlsxwriter with dlmopen and binding each function by hand. Since libxlsxwriter already links minizip, the cleanest way out is for the reader to use minizip as well. That means one zip implementation per process, so the dlmopen layer and its "library not found / incompatible" messages can go. I give minizip a zlib_filefunc64_def whose callbacks read, tell and seek on the QIODevice, and open it with unzOpen2_64. minizip seeks to the central directory, so the device probably has to be random-access, and I should check the callers. I wrap the current entry in a small unbuffered QIODevice that counts the inflated bytes in pos(), keeps minizip's error code, picks up the checksum result at close(), and refuses to read once more than the part limit has been handed out. QuaZip used to open and close the device itself. Now Package opens it only if it is not already open, and closes it in the destructor only if it opened it.

The second problem is memory. QXmlStreamReader holds a run of text, or a single piece of markup, whole, at two bytes a character. The quick expat pass currently stops the parser as soon as it refuses a part. It also gives up silently when the inflated size passes partBytes. Either way the careful reading then gets the part and may swallow a gigantic run before any limit check fires. I add MaxRunBytes at 16 MiB, far beyond a cell's 32767 characters. I track where the latest markup started, using XML_GetCurrentByteIndex from the start, end, comment, processing-instruction, CDATA and DOCTYPE handlers. After each chunk, if the inflated count minus that mark passes the bound, the part is reported too large. A huge start tag is covered too, because no handler moves the mark until the tag is complete.

For this check to see the whole part, refusing can no longer stop expat. refuse() now only sets a flag, and the callbacks stop calling the subclass once it is set. The exception is a DOCTYPE: the careful reading rejects it anyway, so the end-of-doctype handler stops the parser there. readQuickly therefore needs three outcomes instead of a bool: Read, Careful, or Failed with the message already set. Exceeding partBytes becomes Failed as well, since the careful reading would give the same message only after buffering the part.

The smaller parts go through readPart with no quick reader, so they would get no guard. readPart therefore first runs a quick pass with a QuickPart that does nothing, unless the caller has just run one. readSharedStrings and readSheet pass true so the part is not scanned twice. Because readQuickly reports a missing part as Careful, readPart still handles the missing case, required or not, with its usual message. The old found out-parameter is no longer needed. The entry count now comes from unzGetGlobalInfo64.

The test helper that rebuilds the fixture also moves from QuaZip to minizip's unzip and zip. The header comments for the reader and writer need their wording updated to match.

Tests should check several things. A part with a single text run longer than 16 MiB, and one with an oversized tag, both fail with the size message instead of exhausting memory. A part over partBytes gives the same message. A part with a DOCTYPE is still refused by the careful reading. A damaged deflate stream still reports compression damage. Part lookup still ignores case. Writing and then reading a workbook in the same process works, now that the writer is linked directly.